Users of post-processed fonts have no way to touch up individual glyph bitmaps from the main window. We want a glyph-editing entry in the Tools menu. Like the other document dialogs, it should stay disabled until its dialog is wired up. When it is chosen for a font that isn't marked for post-processing, it should not open. Instead it should tell the user to tick "The font will be postprocessed" under Font > Postprocessing properties first. After a real edit, the preview should show the changes. No toolbar button is needed.

Right now the Tools menu holds three tool dialogs: the extractor, the converter and the viewer. `setDocumentDialog` handles only the Properties, Postprocessing and Export document dialogs. It maps each one by index to a menu action name and a toolbar-button key, and toggles both together. `createMenus` starts every one of these actions disabled. Nothing in the window lets a user edit glyphs, so I need a new document-dialog kind, `DocumentDialog::GlyphEditor`, and a Tools entry to reach it.

It belongs with the document dialogs, not the tool dialogs. The runner must receive the current `TexelFont` so it can modify the bitmaps, and document dialogs get it, while `ToolDialog` runners probably don't take the font. I'll add a separator and then the item `mnuToolsItem4`, with a tooltip. I'll also add it to the list of actions that start disabled, so it only turns on once a runner is registered.

The catch is that `setDocumentDialog` assumes every dialog has a toolbar button. I'll extend the items table with `mnuToolsItem4` and put `nullptr` in the keys table for it, then skip the button update when the key is null. Otherwise `mButtons.value` on a missing key gives back a null pointer, and calling `setEnabled` on it would crash. The enum order has to match these tables. I still need to check the header to confirm `GlyphEditor` is the fourth enumerator and that `mDocumentDialogs` has room for it.

`editGlyphs` checks `moFont->Postprocessed` first. If it isn't set, it calls `mServices.feedback.inform` with a message pointing to Font > Postprocessing properties and returns without running the dialog. Otherwise it calls `runDocumentDialog` and then `redraw()` so the preview picks up the edited bitmaps.

The test should cover three things:
- The action starts disabled.
- After registering a runner, triggering it on a font that isn't post-processed leaves the run count at zero, and the last information message contains "Postprocessing properties".
- Once `Postprocessed` is set, triggering it runs the dialog exactly once.